The operator's stop request for a window is always answered "done", even when the stop or the close never reached the camera. The operator then believes the camera was told to stop when it may still be streaming. The stop should be answered "done" only when the camera was actually sent both the stop and the close. It should also be "done" when the window had no channel to its camera, since there was nothing to tell. Any other failure to send either operation should come back as a failure reply, so the operator can act on it.

The stop handler sends STOP_OP and then CLOSE_OP through the control operation, then replies. In the tests, the fake `RecControl` only records the call and returns 0, so no test can tell a reply that reflects the result from one that ignores it. The companion work in the control-ops layer stops swallowing the sender's failure: the generic sender now passes on -1 instead of 0. That makes a negative result reach the stop handler. The handler then has to map those results onto the reply it sends.

The rule I want is this: if both operations return 0, reply done. If both return -2, meaning the window had no channel to its camera, also reply done, because there was nothing to tell. Any other failure on either operation gets the failure reply, which carries an extra error field. I keep -2 apart from other negatives rather than treating every nonzero result as failure. A window torn down on the camera side would otherwise report a spurious error on every stop. The handler should still attempt the close after a failed stop, so the camera gets every chance to hear the close and the window is still torn down.

In the test fake, I give `RecControl` a queue of return values, `g_control_rv`, consumed front first. When the queue is empty it returns 0, so every existing test keeps its current behaviour without being touched. The fixture's SetUp clears the queue, so one test's leftover values cannot leak into the next.

The new test is table-driven with four rows. Both sent gives done. Stop failing with -3 gives the failure reply, and so does close failing with -3. Both returning -2 gives done. Each row builds a camera slot on window 2, clears the recorded calls and loads the two return values. It sends request 9 for that window and compares the reply bytes. It also asserts exactly two control calls, STOP_OP then CLOSE_OP, which pins down that the close is still attempted after a failed stop. Each row then closes window 2 and the camera socket, so the next row starts clean. `SCOPED_TRACE` names the failing row.